The standard clipboard actions (cut, copy, paste, select all) are only covered for multi-line edit fields. A plain single-line TEdit should work with them too. Ctrl+A, Ctrl+X and Ctrl+V on a focused TEdit should reach the clipboard and fire exactly one OnChange per edit. Paste should disable when the field is read-only, while Select All stays enabled. Dialogs are full of single-line fields, so this matters.

The ActionLists tests already check that the clipboard actions act on the focused edit field and enable or disable themselves to match it. That check probably goes through the multi-line edit only, so nothing shows that a TEdit is recognised as a clipboard target. I am adding a test that builds a TEdit on the form with the text "abc" and records every OnChange. It then sends Ctrl+A, Ctrl+X and Ctrl+V through Testing::PressKey on the form. This goes through the form's key handling and the actions, not a direct method call. If the single-line edit isn't handled, the action code may still need a look.

The test should pin down several things. After the cut, the clipboard holds "abc". Cut and then paste each fire one change event, so the recorded texts are exactly "" and "abc". A double firing, such as a clear followed by an insert, would fail that check. After SetReadOnly(true) and an idle pass, EditPasteAction is disabled and EditSelectAllAction stays enabled. Select all still makes sense on a field that cannot be edited. The test needs the StdCtrls header for TEdit. It does not call Form->Show, because the earlier test next to it probably doesn't need it either.